When an X-Touch Mini is unplugged while the simulator runs, every button it was holding stays pressed. Commands begun by those presses never end, and long-press timers keep firing for a device that is gone. The plugin also says nothing about the device going away. An unplugged device should let go of everything it held, exactly as if its buttons had been released. A warning should appear in the log, and the device should stay unused until the plugin starts again. Otherwise a yanked cable can leave starters engaged or other commands stuck on.

Today the manager does all the button bookkeeping itself. It keeps a map from a (device position, raw control) pair to an XTouchButtonPress. It fires long presses each frame through fireHeldLongPresses. It begins and ends commands through pressButton, releaseButton and endButtonPress, and handles the Momentary Swap push through pressSwapButton and dualEncoderOfPress. A press ends only when its release arrives, at a change of state or a new press of the same control, or when endBegunCommands swaps the whole map out at shutdown or reload. No path ends the presses of one device. If the MIDI input disappears, the release never comes, so the begun commands and timed long presses live on indefinitely.

I want a "let go of this device" operation, and it is awkward to write as yet another private member on an already crowded manager. So I am moving the held-press map and all the press, release, swap and long-press logic into its own class, XTouchButtonPresses. It will be built with references to the command queue and the device list, as presses_{commandQueue, devices}. It then offers fireLongPresses, letGoOfDevice(position, now) and letGoOfAll(now). endBegunCommands shrinks to a call to letGoOfAll before ending begunCommands_. XTouchCommandRequest moves to its own header, and commandQueue becomes an XTouchCommandQueue type, so both the manager and the new class can use them without including each other. The request helpers and kPairHoldTime in the .cpp go with the logic. Keeping everything in the manager would have been possible, but the per-device let-go would have repeated the shutdown path's loop.

Detection goes in update, after the devices are read and before the queued request runs. The check is throttled to once every kPresenceCheckPeriod (1000 ms) using lastPresenceCheck_, because asking the MIDI layer every frame is probably needless work. For each device that has not already been marked, inputGone() decides whether it has vanished. If it has, the device gets an unplugged flag, its presses are let go, and a warning naming device.index goes to the log. The flag keeps this to a single warning and a single let-go. I still need to check that the rest of the manager and the LED thread skip unplugged devices, and that XTouchDevice has inputGone and unplugged.

There are edge cases. A let-go happens with no release, so it must not run timed, release-side commands; it only ends what the press began, as the old endButtonPress did with released false. A held Momentary Swap must return its dual encoder to the first encoder at the let-go, and a late release must then change nothing. A button pressed in one layer and released in another must still match its press, since the key is the raw control and not the layered one.

The tests need to pin several things down. A button held across a layer switch in standard mode ends with exactly one begin and one end per command. A held swap push whose configuration is replaced, cleared, closed or switched by an editor returns the knob to its first encoder, and its release does nothing afterwards. An unplugged device releases its held commands and logs the warning once. The pickedInFileSelector helper moves into the shared test header so the new held-swap tests can open a file through the File Selector.